Watched written means and the oxide exchange drift each decide for themselves when to warn about a quantity that is beyond its tolerance. The rule is the same in both: warn at the first row beyond, warn again at the run's last row while it is still beyond, and warn only once for a row judged twice. Each keeps its own copy of that bookkeeping, and they can drift apart. The one-D run's written means also keep their own record of a mean's worst row so they can report it at the end. That record should belong to the mean watch itself, so any run can ask a watched mean for its worst row at the end.

Today KeptMean tracks its own `departed_` and `finished_at_`. Its `finish` avoids a double warning by comparing the new text against `told_.back()`. ExchangeDrift keeps `departed_` and `told_at_` and has an inline condition that says the same thing. I want one small header-only class, BeyondTold, with `reset()` and `tells(step, last, beyond)`. It returns false when the row is not beyond, when a warning was already given and this is not the last row, or when this step was already told. Otherwise it marks the quantity as told at that step and returns true. Keying on the step instead of the text is sturdier, because the last row can be judged by both `check` and `finish` at one step. ExchangeDrift's header then includes this header and drops `<optional>`.

The worst-row logic moves out of the Watched struct in WrittenMeans and into KeptMean. `widen_worst` runs in both `check` and `finish` and keeps the finite value farthest from the start. `tell` records `first_told_` on the first warning. `tell_worst(step, end)` warns only when a start exists and a warning was already told. The worst row must differ from both the first told row and `step`, and it must lie strictly farther from the start than `end`. It is told at most once, with "Worst of the run: " prefixed to the kept_mean_text, lowercased at its first letter. `record` resets all of this and seeds `worst_` with the start. WrittenMeans then calls `tell_worst` instead of its own static helper.

Tests should feed BeyondTold a sequence: not beyond, first beyond (told), still beyond (silent), back within, last beyond (told), and the same last step again (silent). After `reset` it tells again. A first beyond row followed by a last-row judgement at the same step is told once. For `tell_worst`, four cases: the worst row between the first and the end (told, exact text), the worst at the first told row, the worst at the end, and never beyond. Each case also calls `tell_worst` twice to check it is told once.